The register can be used today only from the command line: `corvane register` adds reports and lists machines, histories, checks and conflicts, but someone who wants to browse it or upload reports from a browser has no way in. I want `corvane register serve --listen HOST:PORT` to serve the register to browsers, and a way to manage the users who may log in, with or without the right to add reports. Listening beyond loopback should require TLS and a users file, and a password should never have to be typed as a command-line argument.

The register verb now builds five subcommands (add, machines, history, check, conflicts) and marks each as fallthrough. Run walks a table that pairs each parsed subcommand with a RegisterAction and hands off to the one-shot register run. Every action opens the register, does one thing and exits. Serving is different: the process stays up and holds an open register for many requests. Managing users does not touch the register at all. So I won't add a RegisterAction for them. Run will check `user add` and `serve` first and send them to their own methods before it reaches the actions table.

For serve I need --listen, which is required, plus --tls-cert, --tls-key and --users, all gathered into a ServeSettings. The cert and key use CLI::ExistingFile so a missing path fails at parse time. Validate then enforces three rules. The cert and key come as a pair or not at all. The listen string must parse into host and port, which ParseListen handles, and a bracketed IPv6 form is allowed. For `user add`, the name must be non-empty and contain no ':' and no line break, because the users file keeps a name and its password on a line with a colon between them. I'll add serve to the fallthrough list so register-level options such as --db can probably follow it, as they follow the other actions. `user` itself uses require_subcommand(1), and `user add` takes its own required --users.

Serve has one rule that the parser cannot express. If the host is not a loopback address, both a TLS certificate and a users file must be given. Otherwise it prints a message naming the host and exits with status 2. The host goes through EscapeControls because it comes from the user. After that check, Serve fills in the default register path when --db is empty. It records the version and the displayed register name in the settings and builds a RegisterService from the options, the database opener and the mailbox reader. It opens the service up front, so a missing or unreadable register is reported as a RegisterError with exit 1 before any port is bound. Then ServeRegister runs, and any error it returns is printed, escaped.

AddUser reads the password as one line from standard input, not from an argument. It switches stdin to binary first and strips one trailing '\r', so a password piped from a Windows tool does not pick up a carriage return. An empty password is refused with status 1. Writing the file itself is left to AddRegisterUser, and its error is escaped as well.

Other files have to change along with this. Register needs a RunOn that acts on a store the service already holds, alongside Run, which opens its own. Add needs per-report verdicts so an upload can show what happened to each report. RegisterStore needs MachinesPage for searched, paged, newest-first listings, and LastReport. A machines_latest index is needed for the ordering; it is created lazily on a write open, and failure to create it is tolerated.

Tests should cover each validation message: a cert without a key, a malformed --listen, and names that are empty or contain ':' or a newline. They should check that a non-loopback host without TLS or users exits 2, that `user add` with empty input exits 1, and that a password ending in CRLF is stored without the '\r'. They should also check that serve on a nonexistent register fails with status 1 before it listens.